orva-tool gives no way to turn a flipchart into a PDF. The program's "Export Flipchart to PDF..." is the only route, so every conversion needs the GUI and a person at it. That makes it hard to batch-convert flipcharts, script checks of exported output, or work on a machine with no display. The command-line tool should write every card of a flipchart file to a PDF, one card per page. It should match what the dialog produces with its defaults, use the card colour by default, offer an option for white pages, and run headless.

Right now orva-tool has commands such as rtf2rtf, find and key. Each one is dispatched in main on the command name and the number of arguments. main builds a plain QCoreApplication. That is fine for text work, but drawing a PDF needs fonts and a platform plugin, and a core application cannot provide either. Meanwhile the GUI side is gaining a CardPrinting helper behind "Print Card..." and "Export Flipchart to PDF...". I want the tool to reuse that same PDF writer, FlipchartPdf::write, rather than draw pages a second way. That keeps the tool's output the same as the dialog's defaults.

For the application object, I don't want every command to pay for a GUI application or to need a display. So I check argv[1] for "export" before any Qt object exists. Only for that command do I make a QGuiApplication, and I hold it through a unique_ptr to QCoreApplication so the rest of main stays unchanged. A command-line tool has no window, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A caller who sets a platform keeps it. I have to check argv directly because application.arguments() is not available until the application exists. Checking argv[1] against "export" with qstrcmp is enough. I also need to include QGuiApplication and, probably, <memory> if nothing already pulls it in.

The export function itself reads the file with FlipchartData::readFile and collects pointers to every card. It picks the colour the way the dialog probably does: clWhite when Appearance.cardColorIsDefault(), otherwise Appearance.cardColor. The writer takes a flag for whether to use that colour, and "--white" turns it off. Clip art is looked up in a ClipArt folder next to the flipchart file. That folder placement is my reading of the program's layout and still needs a check against CardPrinting. The writer returns a list of problems. I print each one to stderr with the usual "orva-tool: " prefix and still return 0, because those problems don't stop a PDF from being written. A read failure throws, so I catch std::exception, print it, and return 2, the same code usage() returns.

For argument parsing, export takes exactly FILE and OUT.pdf, or those two plus a literal "--white" in the last position. Anything else falls through to usage(). The usage text gains the new command line with a short explanation.

Tests should cover four things. First, export of a known flipchart writes a PDF with one page per card. Second, "--white" changes the page background while the default uses the card colour. Third, an unreadable file exits with 2 and a message. Fourth, a stray fourth argument prints usage. They should also confirm the command runs with no display when QT_QPA_PLATFORM is unset, and that an explicitly set platform is left alone.